Game diagnostics go to one process-wide stream that every tool and test has to swap out and put back by hand. A checkpoint list should not print anything itself. It should tell its caller when a point is refused, so tests can check the refusal directly instead of capturing output.

Today CheckpointList::add writes the point into points[count] whatever happens. When count has reached CHECKPOINT_LIMIT it calls printDiagnostic with "warning, loaded too many checkpoints". Otherwise it increments count. That ties a plain simulation container to the global diagnosticStream. So the test has to redirect that stream to a temp file and compare text, and each tool sets the global before running. My plan is to have add return false when the list is full and true otherwise, and to drop the Diagnostics include. The warning then belongs to the world, which will carry a diagnostics stream of its own. It should be issued from a World helper that checks add's result.

The write into the spare slot still happens when the list is full, and the existing test relies on it: count stays at 63 and points[63].x ends up 200. I keep that behaviour. Any caller that currently adds checkpoints directly probably needs to move to the World path so the warning still appears, and I need to check that. The test should assert that add returns true for the first 63 points and false for the two after them, with count unchanged.